When GIF is chosen as the recording container, a recording stops by itself once its frames grow too large, and nothing on the output options page warns about this. Users find out only when a recording ends early. The page should tell them beforehand, next to the video settings, roughly how many seconds a GIF of the current recording area can run at the chosen frame rate. The figure should update when the container or frame rate changes and should appear only when GIF is selected. Other formats should not show the note.

Today the video section of OutputOptionPage offers container, codec, quality and frame rate, and the codec list follows the container through fillCodecs. The page says nothing about GIF's length limit. As I understand it, a GIF keeps every frame whole, so the recorder stops once the frames would pass 1.5 GiB at one byte per pixel. That makes the length depend on the area size and the frame rate. The area does not live on this page, but I can read it from RecordParameter::instance()->getVideoRect().

I'll add a word-wrapped hint label, lblGifLimit with the "hint" property, as an unlabelled row under the frame rate combo. A new private showGifLimit computes seconds as 1610612736 divided by width times height, truncated, then divided by the fps in m_pFrameRate's data. I'll do the product in qint64 so large areas don't overflow int. The label is visible only when the container's data equals RP_Format_GIF and both the pixel count and fps are positive. That also avoids dividing by zero for an empty area or a frame-rate entry without data. I'll test isVisibleTo(this) rather than isVisible so the early return works before the page is shown.

To keep the hint current I'll connect OptionPage::changed to showGifLimit. It probably fires on both container and frame-rate edits, but that needs a check. Listening to currentIndexChanged on each combo would be the alternative. I'll also call showGifLimit in load() after the combos are selected, before remember(). The header needs the declaration, the m_pGifLimit member and an updated class comment. A test should pin down three things: the label is hidden for non-GIF containers and for a zero-size area, it appears for GIF, and the seconds in the text match the truncated formula for a known area and frame rate.